Two test files, the chooser translation test and the standalone window test, each carry their own copy of the same helpers. Both have a function that locates the German localization file, a scanner that collects the string literals a JUCE source passes to TRANS or translate, and a guard that installs JUCE mappings for a scope and clears them afterwards. The copies can drift apart, and a fix in one copy misses the other. The test suite should keep a single shared definition that both tests use.

Today this test defines germanFile, which resolves resources/localization/Nerova2_de.loc under VELMO_SOURCE_DIR. It also defines translatedLiterals, which walks the source for each occurrence of "TRANS" and "translate", requires an opening parenthesis followed by a quote, and collects the text up to the next quote without duplicates. The third helper is ScopedMappings, which calls setCurrentMappings with the given mappings and resets to nullptr on destruction. The standalone test has byte-identical copies of all three. I will move them into a shared test header, included as "TranslatedTexts.h", in the velmo::test namespace. Each test's anonymous namespace then pulls them in with using-declarations, so the call sites stay unchanged.

I prefer using-declarations over qualifying every call, because they keep the test bodies untouched and the change stays purely mechanical. The shared header has to be reachable from both test sources. It may need a build-file entry, which I still need to check. It must include whatever the helpers use, such as JUCE and the header for std::strlen, because the tests may no longer pull that in themselves. Being header-defined, the functions probably need to be inline to avoid duplicate symbols when both tests link into one binary. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed, except perhaps one that pins down how translatedLiterals handles whitespace between the call name, the parenthesis and the quote.